A list should be able to take in a very large file, or a file with very long lines, without the store of lines going wrong. Today, running out of memory while a line is appended may leave the store half-changed. A line of hundreds of megabytes also has to be built whole as a string before it can be stored, which can take several times its size in memory. When memory runs out, an append should fail cleanly and leave the list as it was, so that the next append can still succeed. Long lines should go in without a full copy being built first.

Today the store has one way in: append takes a QStringView, reserves room for the bytes in a page, and pushes the line's 64-bit word into WordBlocks. WordBlocks::push_back adds a block only when the current blocks are full, and then writes the word. The blocks come from the heap first and later from 2 MiB regions that the system may back with huge pages. FreeMemory frees both kinds with std::free, as fits std::malloc and std::aligned_alloc.

The trouble is what happens when an allocation fails in the middle of this. If the bytes are already reserved in a page when WordBlocks needs a new block and cannot get one, the page and the byte counts have changed but no line was added. So I split push_back: ensureRoom makes room for the next word beforehand, and the push_back that follows cannot fail. Adding a page gets its own addPage, so that a failure there is also checked before any state moves. Once the store already holds the most pages, an append should throw core::Failure "Out of memory" rather than go on. I am also changing how the regions are allocated: each is mapped on its own instead of coming from aligned_alloc. So FreeMemory carries a region flag and its operator() moves out of line, and one deleter type still serves both kinds of memory.

For long lines, the file loader reads a chunk at a time, so a huge line should not have to be gathered into a QString first. beginLine sets aside the line's full size in UTF-8 and records its word in an OpenLine. writeLine copies bytes in as they arrive, through bytesOf, which finds a word's bytes. endLine adds the word only when every byte is written, and otherwise drops the line and returns false. appendUtf8 covers whole lines that are already UTF-8, so they skip a decode and re-encode. The other way, building a QByteArray and appending it at the end, would hold the line twice at its peak, and that is the cost I want to remove.

Some edge cases need care. A second beginLine drops the open line, clear drops it too, and writeLine and endLine then do nothing. An open line's reserved bytes have to be counted correctly when it is dropped, and probably should not count as live until endLine. compactIfWasteful has to be checked so it never runs while a line is open, or else it must carry the OpenLine's word along. A writeLine that goes past the size given needs a guard. Valid UTF-8 stays the writer's task, and the header should say so.

The model changes along with the store. ItemListModel gets pending-line counterparts to these calls, a row cap, and a batch append that keeps the rows it managed to add before a failure. The list-file reader becomes a load that works a chunk at a time and uses them. Display gets cut at a fixed number of characters, so that views never lay out a giant line.

For tests, FailingAllocations makes allocations on the current thread fail after a given count and reports how many were attempted. Tests should raise that count from zero until an append succeeds. After each failure the store's size, texts and byte counts must equal what they were before, and a later append must work. Other tests should pin down that an incomplete piecewise line makes endLine return false and adds nothing, that clear drops an open line, and that regions and heap blocks are freed without crashing.